Saving an edited photo still loses or corrupts some of what the original file carried. The print resolution in the JFIF header, such as 300 dpi from a scanner, is replaced by the encoder's default. A grey or CMYK colour profile is copied onto pixels that are now RGB, so colour-managed programs refuse the file. Photoshop's preview in the IPTC block is copied unchanged and shows the old picture. An XMP packet that grows past one JPEG segment after its fields are updated is dropped entirely. A saved file should keep its density, carry only a profile that fits RGB pixels, have no stale preview, and keep oversized XMP.

Right now `PhotoMetadata::fromSegments` only looks at APP1 (EXIF, XMP and extended XMP), APP2 (ICC_PROFILE), APP13 (Photoshop) and COM. The list of markers collected while loading has no APP0 at all, so the JFIF header never reaches this code. The profile and IPTC segments are kept whole and written back byte for byte, whatever they describe. `updatedXmp` encodes the rewritten packet and returns nothing when `fits` says it is too big for one segment. In that case the XMP is lost, while the old extension segments are still written after it.

For density I add APP0 to the collected markers and read the first JFIF segment: units at byte 7, then X and Y as big-endian pairs. I ignore units above 2 and a zero X or Y. I also ignore the plain 1:1 without units, so a file that only has the encoder's default still counts as empty. On save I don't want a second APP0. Instead I patch the encoder's own JFIF segment in place, at offset 13, after checking the FF E0 marker at offset 2 and "JFIF" with its NUL at offset 6. If those checks fail I leave the bytes alone. `isEmpty` must now also return false when a density is present, and `writeInto` must write the density before building the other segments.

For the profile, the saved picture is RGB whatever was read, and I don't want to convert colour spaces here. So I keep a profile only when it already describes RGB. The header sits in the chunk whose chunk number is 1, after the name and the two chunk bytes; its colour space field is 16 bytes into the header. If any first chunk is too short or not "RGB ", or no first chunk exists, I drop all the profile chunks. That is simpler and more predictable than trying to pick out one chunk.

The Photoshop preview and the XMP overflow both need Exiv2 and segment-level helpers beyond this file's job. I move the EXIF work (`ExifOrientation`, `UpdatedExif`), the segment names other than the profile's, `MaxPayload` and the Exiv2 setup into a shared `metadata` namespace. IPTC goes through `WithoutPhotoshopPreviews` when it is read. A preview can run across two APP13 segments, so that helper has to work on the whole list. A rewritten XMP packet goes through `FittedXmp`, which can carry on into extended XMP. `PrepareExiv2` registers the xmpNote namespace, because the main packet names its extension through that schema. When the packet is unchanged I keep it together with its old extensions. When the packet cannot be read at all, I still write the old extensions as they were. `room()` has to reserve more for XMP: twice the packet plus its extensions, extra padding, and one header per roughly 65000 bytes.

Some other files follow from this. The test fixtures that make fake profiles need "RGB " in the header, or they would now be dropped. The streamed-load test should expect the encoder's own JFIF segment first among the kept segments. A fuzz seed should combine a 300 dpi JFIF, a preview split over two segments and a piece of extended XMP.

The tests should pin down several things. A photo patched to 300 dpi should come out with the same 12 JFIF bytes from offset 6. A grey or CMYK profile should be gone after save. IPTC should keep its title but lose the preview. An XMP packet pushed past one segment should come back whole through its extension. An unreadable XMP packet should still have its extension segments kept as they were. The main-window test also checks that `Exif.Thumbnail.XResolution` reads "72/1" after save, which I should confirm holds with `UpdatedExif`.